The map shows the plane, the view and every window, but it cannot be used to move around, and it does not mark the windows that stay put. I want a click on a map cell to bring the view to that cell, the way a start cell placed there would. The view must stay on the plane, so a short last cell shows as much of itself as the plane holds. I also want pinned windows marked over the others on the map. Then the map works as a pager, and at a glance you can tell which windows will not move when you pan.

At present, `LayOutMap` resets `place`, `start` and `view` and clears `windows`. It sets `columns` and `rows` to the step counts plus one, and pushes each window, shifted by the offset, in bottom-first order by walking the top-first input in reverse. Nothing handles pinned windows, and nothing turns a point on the map back into a plane position. I will give `LayOutMap` a second top-first list for the pinned rectangles. It is cleared and filled in reverse just like `windows`, so the two lists share drawing order and both keep their memory. I also need a half-open hit test on `place`, so that a point on the right or bottom edge counts as off the map. The engine will use that test to decide whether a release picks a cell.

For the pager math I cannot reuse `StartCellOffset`, because it only covers the nine start cells, and the grid here is `columns` by `rows`. I work each axis on its own. The cell is the pixel clamped into the map, times cells, divided by pixels. The offset is the half extent minus cell times screen size, clamped to plus or minus the half extent. Cell 0 gives h, the view at the near edge. A last cell cut short by the plane's rounding clamps to -h. When the cell already lies past 2h divided by screen, I skip the product and use 2h+1 so that the clamp still gives -h. I also guard the degenerate cases: zero pixels or zero cells give cell 0, a non-positive screen gives no shift, and a negative half extent is treated as 0.

Tests should cover these points. The corner cells give plus and minus the half extent. A middle cell lands one screen step off. A short last cell clamps. Points outside `place` clamp to the edge cells. An empty picture yields the half extent. The pinned list keeps the same reversed order as `windows`. The header, the engine's map click and `MoveTo`, and the pin bookkeeping in the window code change alongside this.